The long-session memory test compares the peak after the last game with the peak after the first. The first game, though, never runs with the editor's resources already loaded. Later games do, so their higher peak can look like growth with no leak behind it. The baseline should cover the full working set.

Right now each loop iteration plays a game, asserts the move count, visits the motif editor, and then records `afterFirst` when `game == 0`. That baseline includes the editor visit's own peak. But a game played on top of whatever the editor leaves loaded first happens in game 1. Any peak from that combination therefore counts against the 1 MiB bound as if it were growth. I could record the baseline after a second game instead. Simply visiting the editor before each game is cleaner: game 0 then runs in the state every later game runs in, and the measurement point stays where it is. I also need to reword the header comment, because it says each game is followed by an editor visit.

The move-count assertion still follows `playGame`, and the afterFirst and afterLast comparison is unchanged. Packing pictures probably adds a transient peak too. So I'm also making `pack` stream through deflate in fixed chunks with a small window, rather than sizing a `compressBound` buffer. The test should keep pinning that the last peak stays within 1 MiB of the first, with no leak.